The menu window and its callers still use names carried over from an older form-based design: FrmMenu, Form_Load, Text1, Command1_Click(n). These say nothing about what each part does, and index-based button calls are easy to get wrong. Give the menu and the product editor descriptive names. The timing tool, the screenshot tools and the tests should go on working unchanged.

This file is a small timing program. In both `start` and the "once" path of `main` it builds a `corvane::Program`, calls `program.menu().Form_Load()`, and returns an error code if that fails: -1 from `start`, 1 from `main`. Then it shows the menu and processes events. It only includes FrmMenu.h so that `program.menu()` is a complete type. The menu class is being renamed to `MainMenu`, in a header named `MainMenu.h`, and its load routine becomes `open()`. So this file needs its include swapped and both calls updated. The return codes and the control flow stay exactly as they are.

I am renaming rather than adding wrappers that keep the old names, because every caller is being updated at the same time. The other callers are the screenshot tools and the tests. They switch Text1 to `productNameEdit`, Text1_LostFocus to `checkProductName`, and the indexed Command1_Click calls to named methods such as `openCompany` and `openEditor`. FrmPuroductDataInput becomes `ProductEditor`. Nothing should still reference the old names, so the existing tests calling `open()` should still pass with identical behaviour.